Importing a calendar or CSV file into a large schedule book with the book tool gets much slower as the book grows. Each imported day seems to cost time in proportion to the whole book, so a century of days becomes painful. The tool also has its own copy of the rule for fitting calendar events into a day's rows and memo. That copy should not drift from the rule the rest of the program uses. A CSV row field such as -2147483648 should be rejected cleanly as "not a row", with no integer overflow.

Today both importers work through the document's working day. For every imported day, `ImportIcs` (through its local `PlaceDay`) and `ImportCsv` call `doc.SelectDay`, read and write rows through the Get/Set accessors, and call `CommitCurrentDay`. `Run` clears the modified flag first and later uses `doc.IsModified()` to decide whether to write. `SelectDay` walked the stored days one by one, so an import of many days touches the whole book once per day. The document now holds the book as a model with `Find` and `Commit`. The import does not need a working day or a view, so I want it to go to that model directly.

The importers will take the `CBookModel` and a `changed` flag instead of the document. For each day, they look the day up with `Find`, copy it or start from an empty `CYoteiDay`, and set `m_dayDate`, which matters for a day the book does not hold yet. They edit the fields (`m_times`, `m_plans`, `m_details`, `m_heading`, `m_headingDetail`, `m_dayMemo`), then `Commit` the day and set `changed`. `Run` then writes when `changed || !exists`, passing `doc.m_days.List()` to `BookIo::Write`. Setting the modified flag on the document becomes pointless, and the accessor round trip through the working day goes away. I could instead keep using the document and only make `SelectDay` faster, and that is happening anyway. But the import would still copy 33 texts per day for nothing and depend on flag bookkeeping. How cheap `Find` and `Commit` really are still needs a look in the model, but the benchmark that compares 30000 days with 3000 should show it.

For iCalendar, I drop the tool's own reader and `PlaceDay` in favour of the shared `IcalImport::Read`, which now also receives `rq.strict`, and `DayPlacement::Place`. The old local rule did several things. It skipped empty events. It treated an event as present if its joined line was already a memo line or some row had the same time and plan. It took the first row with no plan and no detail whose time was empty or equal to the event's two-digit hour, and otherwise appended to the memo with a CRLF separator. The shared rule has to keep that behaviour, which I should confirm. Each result tells me the row, or a negative row for the memo, plus the line, so the output text stays "day row N: …" or "day memo: …". Occurrences arrive sorted by date, and I group them with a two-index scan instead of the old push-and-flush loop. A day where nothing is placed is neither committed nor counted as changed, so re-importing the same file does not rewrite the book.

The CSV row field has a latent overflow. `rowName.toInt(&number) - 1` on "-2147483648" subtracts one from INT_MIN. I will parse into `n` first and check `1 ≤ n ≤ kRows` together with the exact round-trip text. Only after that do I compute `row = n - 1`. I also rename the local `stored` date to `parsed`, because `stored` now names the looked-up day pointer. `Find(parsed)` presumably matches by calendar day, which is worth confirming since `ParseDayText` yields a `COleDateTime`.

Other places move with this. `CTavrinoDoc` already exposes `m_days` as the model, and its `SelectDay`, `DayHasText` and `DaysWithText` now use `Find` and positions. The includes for `BookIcal`, `QSet` and `<map>` go away. The conflict handling in CSV still compares the held fields against the wanted ones, now read from the copied day.

Tests should pin down several things. Importing an .ics file twice writes rows the first time and reports nothing and rewrites nothing the second time. An overflow row name like -2147483648 fails with the "not a row" message on its line. CSV imports into an absent day create it with the right date. A dry run writes nothing, and a new book file is still created when nothing was imported. The output lines should keep their exact format.